The enum declarations for control kinds and change notifications cram several enumerators onto each line. This doesn't match the one-per-line layout the project's formatter produces elsewhere. I want them laid out consistently so diffs adding or reordering a value stay small and readable.

Right now TControlKind packs its thirteen enumerators onto two long lines. TChange puts its first ten on one line, while RequestMove and RequestRaise already sit on their own lines with trailing comments. That mix is inconsistent. Adding a kind also rewrites a whole line, so diffs against it are noisy. The same cleanup is happening across the Qt view files: one-line case labels get split into body and break, over-long conditions and range-for headers get wrapped, and the QPainter/QPixmap includes get put in sorted order. This header should follow the same style.

The fix is pure layout, one enumerator per line. No values change, and nothing is renamed or reordered. The switches over TControlKind and TChange in the view code keep compiling unchanged. The trailing comma after RequestRaise and the existing comments stay as they are. There is no behavior to test, so the only check is that the build still succeeds and the formatter leaves the file untouched on a rerun.